When a merge or cut fails, the user gets a vague message, for example that the cut failed or the file could not be read, followed by raw tool output. The message should say why in plain words: a full disk, an unwritable folder, a missing or crashed media tool, or a missing or damaged input. It should name the affected file or folder, so the user knows what to fix.

Today the job-progress texts header offers only the progress line, the outcome text, the cancel question and the cut-start notice. The outcome text knows success or a generic failure and nothing in between. Callers such as SmartCutter therefore build their own strings ("The folder %1 cannot be written to.", "The cut failed. " plus describeToolResult), and the wording drifts between callers. ToolResult is getting a FailureCause and the line that named it. I want one place that turns a cause, a subject and an optional detail into a sentence. A second overload takes the ToolResult directly: it names the input's file name for input causes, or the output folder for a full or unwritable disk.

I use this header for it rather than ToolRun because the text depends on JobKind ("Merge failed" vs "Clip failed"). That means including media/ToolRun.h here. InputFormat falls back to the existing outcome text so the known format message stays the same. None and Other fall back to the detail, or to a plain "the media tool failed." SmartCutter's callers then switch to the new function. Tests should pin one sentence per cause, the Read-only versus permission-denied detail, and that an empty detail adds no parentheses.